The crash-probe program has no way to exhaust its own stack, so nothing checks that a stack overflow still yields a crash log and dump. The crash handler cannot run on a full stack, so this case needs its own coverage.

Today the probe's main picks a crash by the name passed to it. It can trap, raise SIGBUS, or divide by zero through divide(1, argc - 2), and a null-member write also appears nearby. None of these leaves the stack exhausted when the signal arrives. A stack overflow is different because the handler cannot use the thread's own stack. It probably relies on an alternate signal stack, and I want a test that proves the handler still writes its records in that state. So I'm adding an "overflow-stack" mode that returns recurseForever(0).

The recursion must survive optimisation. Without care, the compiler could turn it into a loop or fold it into a constant. I mark the function gnu::noipa and give each frame a 256-byte volatile buffer. I write into the buffer and add frame[0] to the result after the recursive call, so the call cannot be a tail call. The depth < 0 guard never fires in practice, since the stack runs out well before the int wraps. It only keeps the recursion from being unconditionally infinite. The test should pin down that the process ends on its own with a CrashExit and SIGSEGV. It should also check that the crash log splits into three lines, the first starting "Exception at 0x", and that the dump reports signal 11 and has stack and memory map sections.